Several player tests each carry their own copy of the same helpers. One copy builds silent MPEG-1 Layer III frames. Another writes bytes to a temporary file under a per-test prefix and removes the file in the fixture's destructor. The decoder tests, file-input tests and sound-pipeline tests have drifted into near-duplicates. The cleanup also uses the throwing form of remove, so a file that will not go away can abort teardown. The tests should share these helpers, keep their current file names and frame contents, and clean up quietly.

Today the decoder test file has its own `silentFrame(rateIndex, mono)` and `frames(count, rateIndex)`. Its `write` puts files at temp_directory_path() / "skyloom_lmc_" + name and records each path in `files_`. Its destructor then calls std::filesystem::remove on each path, which throws on error. The file-input fixture has the same code with "skyloom_pmi_". The sound-pipeline test has its own `silentFrames` that only covers 44.1 kHz stereo. The shared test header already holds `RecordingTarget`, so it is the natural home for a frame generator and a temp-file holder.

I'll add a count-based generator taking rateIndex and mono, since nothing needs a single frame by itself. Beside it goes a small object that writes under "skyloom_" plus a caller-supplied suffix and removes its files in its own destructor, using the error_code overload. Each fixture keeps a thin `write` that passes "lmc_" or "pmi_", so the full paths stay the same. The fixture's `files_` becomes that object, and the hand-written destructor goes away. I'm keeping `frames(count, rateIndex)` in the decoder test as a one-line forwarder, so its many call sites stay untouched.

The frame bytes must match exactly: 417 or 384 bytes, 0xFF 0xFB, then 9<<4 | rateIndex<<2, then the mono bits in byte 3. Stereo leaves byte 3 at zero, which is what the pipeline copy produced. The header now pulls in <filesystem> and <fstream> itself, and the test files' own includes probably still deserve a look. This is pure refactoring, so the existing decoder and input tests passing unchanged is the check. No temp files should be left behind after a run.